Today a failed operation carries only the text shown to the user. Code that calls a scanner API cannot tell a refused item id from a missing Warudo playground, a scanner that returned an error status, or an internal fault, except by comparing message strings. Failures should say what kind of failure they are, so callers can branch on them, while the page keeps receiving only the text.

Right now `Failure` holds just a `text` string, and it is built either with `fail(text)` or directly as `Failure{text}`. In this file, `snippet_json` turns a caught exception into `fail(lost_text)`. `api_install_warudo_plugin` maps a 404 to `fail(kWarudoPlaygroundMissing)`. `api_delete_item` fails on a bad id or on whatever `check_scanner_status` reports. All of these look the same to a caller. I'm adding a required kind to `Failure` and making `fail` take it as its first argument. With no default, every call site in the project breaks at compile time, and I have to choose a category on purpose instead of having old calls fall silently into one bucket. Here that means `internal` for the caught exception, `not_found` for the 404, `invalid_input` for `is_valid_item_id`, and `rejected` for a non-success scanner status.

`Result` gets a `kind()` accessor next to `error()`. `Result<void>`'s default failure member needs an explicit kind, and `internal` is a sensible placeholder. Failures that are passed through with `answer.failure()` keep their kind from upstream. The other API files, the camera settings code, and the test stubs need the same update. Tests should check that each path reports the expected kind and unchanged text. I still need to confirm that the command table sends only the text to the page.